The listbox test that checks program-set text colour under a dark palette builds its own ad hoc palette, setting only Base and Text. It should run under the same dark palette the desktop look actually provides, so the test reflects what users see and does not drift from it.

The test TextColourOfTheProgramHoldsUnderADarkPalette copies the widget's palette, overrides Base to (30, 30, 30) and Text to (240, 240, 240), and applies that. Every other role keeps whatever the platform default gives it. That means the test checks a half-dark palette that no real configuration produces. If the shared dark palette differs in a way that matters, for example in Window, Highlight or HighlightedText, a regression could slip past. Reusing the project's dark palette keeps one source of truth. It also means the test follows any later tuning of that palette without being edited again.

I'll include common/DesktopLook.h and call desktop_look::darkPalette() directly on l.widget(). I need to make sure the test target links the code that defines it. The CellBackgroundPaint callback and the assertions stay as they are. The test should still show that the program's ForeColor wins over the palette's text colour. With a complete dark palette that check is stricter and more realistic.